In the wx front end, translated text gets cut off in two places. A grid column takes the width the form gives it, in twips, even when its header text is longer. A German header like "MwSt. außer Haus" is then clipped, even though the corner header for column 0 already grows to fit its text. Changing a grid header after the grid is built does not widen the column again. Longer tab captions also don't make the notebook wider right away. Shown columns and tab strips should always fit their text, and a column of width zero must stay hidden.

Right now the widths routine sizes the row-label area (the corner, which holds column 0's header) to at least the corner label's text extent plus 8 pixels. Every data column, though, gets exactly twips_to_pixels of its width, or the grid's default when the width is negative, and its label is never checked. The corner logic is the template. I'll pull the measuring out into a small fit_header(size, header) helper. It returns size for an empty header, and otherwise the larger of size and the text extent in the grid's label font plus 8. The corner and the columns will both use it.

The hidden-column case matters most. A width of 0 means the column is hidden. If I widened it to fit its header, it would suddenly show. So I only fit when the computed size is above 0 and pass zero through unchanged. I'll also call SetColSize only when the current size differs from the wanted one, because widths is about to run more often and needless resizes would cause extra layout and repaint work.

That extra running is the second half of the change. Headers change through set_text_matrix on row 0, which today only schedules refresh_later. So in refresh_later's CallAfter, after the dead check, I'll call widths() before clearing the attribute cache. A language switch then re-fits the columns. For the tab strip, the caption sync already calls InvalidateBestSize, but nothing lays the frame out again. Adding fw_.relayout_later() there should let the notebook grow. It's probably better to defer this than to lay out on the spot, since several captions usually change together.

The tests need to pin down a few things. After setting column 1 to 300 twips and column 2 to 0, with headers "Tax" and "Hidden heading", wx column 0 must be wider than the "Tax" extent and wx column 1 must be exactly 0. I measure with a wxClientDC using the label font, as the code does. Changing the header to "MwSt. außer Haus" must widen the column past that text (built with FromUTF8), which shows the refresh path re-fits. For tabs, set three long captions, dispatch events a few times, and check that the notebook is at least as wide as the sum of the caption extents.